A rerun of the statistics leaves old tables in the database. Today only the unit copies and summaries of units the run no longer makes get cleaned up. Tables the families own but the run does not rebuild stay behind as stale data. So do tables from a run of another year or county in a stand-alone file, including the town-lot run's tables and the area units it recorded. Also, when StatConfig.ini is missing, the default units wrongly cause an earlier run's tables of other units to be dropped. After a run, the database should hold only what that run made, plus the tables of units it deliberately keeps. It should give one notice naming the tables that are gone, and the area-unit table should be kept consistent with what remains.

Right now DropTablesOfUnitsNotMade runs late in BuildTables. For each unit that MakesUnit rejects, it builds a fixed list through TablesOfUnit: the statdata and statdata_jbnt copies with their NOHD variants, plus each family's unit copy and its Z/Q summaries. It drops whichever of those exist and then deletes that unit's rows from the area-unit table. It never touches no-unit tables and never knows about other years or counties. It also treats a missing StatConfig.ini's default units as if the user had chosen them.

I'm splitting this into two steps. DropOwnedTables runs before building and drops everything the families own through OwnedTables. It runs in the run's workspace, so a failed run keeps the old tables. It returns what it dropped. ForgetTablesNotRebuilt runs afterwards and uses TablesNotHeld to find which of those tables did not come back. It reports them in one notice and forgets the units that are no longer made. I prefer dropping first and diffing after over extending the hard-coded list, because the family registry already knows every owned table. That includes the run's own base tables, which need a registration of their own.

The header needs an m_bUnitsRead member and a KeepsTablesOfUnit method. A unit that is neither made nor, under m_bNoPmTables, hectare is kept only when the units were not read from a file. With `replacing` set, every unit is dropped along with the town-lot tables and all area-unit rows. The town-lot path needs matching logic. Tests should pin down four things: a rerun with an ini that drops a unit removes that unit's tables, a rerun without an ini keeps them, a different year in a stand-alone file clears everything, and a failed drop is logged but does not abort the run.